Whether an accepted module repaints the views is checked in its own small test, apart from the table that checks which fields each module takes back. That test runs only Structure, TransferFunctions and LoadSpectra, back to back in one session, with no edits. It never checks View Output or ESAL Data, and it never checks that the run was accepted. The repaint expectation should sit next to each module's field expectations, so every module's accepted run is checked for both in one place, with no near-duplicate test left behind.

Right now `acceptEverythingChanged` builds a fresh `FakeHost`, `FakeShellWindow` and `DocumentSession`, has the window change every field, asserts that `runModule` returned true, and returns the project. `EachModuleTakesBackItsFieldsOnly` loops over a table of five modules and compares each result with the expected document. A separate test, `AcceptedModuleRepaintsExceptTransferFunctions`, creates one session without an edit callback and runs Structure, TransferFunctions and LoadSpectra in sequence. It checks the cumulative `window.repaints` count after each run: 1, then still 1, then 2. It ignores the return value of `runModule`, and it never runs ViewOutput or EsalData. So two of the modules that should repaint are not covered at all.

The helper already holds the window that counts repaints, so the simplest fix is for the helper to report that too. I'll change it to return a `std::pair<CStenorDoc, bool>`. The bool is true when the window was repainted exactly once. Then the case table becomes a tuple of module, expected document and expected repaint. Structure, LoadSpectra, ViewOutput and EsalData expect true, and TransferFunctions expects false, with a short comment saying that. The loop unpacks the pair and checks the document and the repaint flag separately, tagging both with the module number. Once that is in place the standalone repaint test adds nothing, so I'll delete it. The test name becomes `EachModuleTakesBackItsFieldsOnlyAndRepaints` so a failure says what broke.

Counting exactly one repaint, rather than "at least one", also catches a module that repaints twice on accept. Each case runs in its own session, so the counts no longer carry over from one module to the next the way the sequential test's did. There is one looseness to keep in mind. For TransferFunctions, a false result only means the count was not exactly one. A count of two there would also pass. If I want that case to be strict, I could return the raw count and compare it with 0 or 1. For now the bool keeps the table simple and covers the regression that matters: TransferFunctions repainting once like the others.

Cancel behaviour is untouched. `CancelKeepsOnlyWhatTheCommandWroteBeforeTheModuleOpened` already checks that `window.repaints` is unchanged and the session is not modified after a cancel, so repaint-on-cancel stays covered there. No other test uses the helper; the table in `EachModuleTakesBackItsFieldsOnly` is its only caller.

What the test should pin down is this: for every module, an accepted run with every field changed yields exactly the expected project, and the views were repainted once for every module except the transfer functions. The repaint check now also rests on `runModule` having returned true, which the old repaint test never asserted.